The animation sound track is not yet carried by the general sound engine's streams. The slot holds a pointer to a separate animation-only sound object. Animation sound should instead play through the engine's ordinary streams. It should be made and played, held, or closed together with the pictures. When there is no engine, there should be no sound.

Right now AnimationSlot keeps an AnimationSound pointer, which is a stream type used only by animations. Its comment says the pointer is set "when playing". I want the slot to point at the engine's general SoundStream, so an animation's sound track is an ordinary engine stream. That means the forward declaration changes and the member changes type. The member comment also changes. The stream stays in the slot once it has been played, not only while it is playing, and HoldAnimationSound and the close step then work on it. The comment on AnimationSoundRate should also say that 0 means both no engine and no sound. VideoStream gains AudioRate so the sound code can check the decoded rate. That rate is 0 when the clip has no audio.

Everything that used AnimationSound probably needs a look and a move to the engine stream, mainly the animation sound source and any tests. The sound test clip is now 3 s long instead of 1 s, probably so that holding and resuming has time to show. Tests should pin down three things. AudioRate is 0 for a silent clip and equals the requested rate otherwise. The slot's stream stays set after holding. Closing the pictures releases the stream.